The screen and window machinery takes the whole `Runtime` everywhere. This covers the handler typedefs, the `ScreenServices` callbacks, `showStatus` and the window functions. As a result the screens code cannot be built or reasoned about apart from the host runtime. It also cannot be tested against just the state it actually uses.

The screens layer should instead depend only on the part of the runtime it needs, so it stays separable from host concerns like menus and message boxes. The test helpers that plug field services and form actions into the window system must keep compiling and behaving the same under that narrower interface.

The window header is moving from `Runtime` to a `ScreenLayer` forward declaration. Every function pointer type changes with it: `ActionHandler`, `KeyHandler`, `WindowProc`, `MenuChoiceFn`, `TimerFn`, and the `ScreenServices` members such as `editOrder`, `nextField`, `fieldCheck`, `fieldLength` and `storeTyped`. The `showStatus` hook is being retyped too, as the host services file shows, because it now installs a `StatusShown` wrapper taking `ScreenLayer&`. In this test file, `UiRuntime` derives from `CoreRuntime` and assigns capture-less lambdas taking `Runtime&` to those slots. After the retype those lambdas no longer convert to the pointer types, so the file stops compiling. `TestFormAction` has the same problem as an `ActionHandler`.

The fix I want is the minimal one: change the parameter type of each lambda and of `TestFormAction` to `ScreenLayer&`, and keep the bodies as they are. Each body already downcasts with `static_cast<UiRuntime&>(rt)`. That cast stays valid as long as `UiRuntime` has `ScreenLayer` as a base through `CoreRuntime`. I should check that in the runtime headers, and also check that the inheritance is not ambiguous or virtual, since `static_cast` rejects both.

I could have kept `Runtime&` in the test and adapted with a wrapper. That would need a separate trampoline per slot and would hide the exact signatures the screens code now demands. Matching the typedefs directly keeps the test an honest consumer of the narrower interface.

Behaviour should not change. `editOrder` still returns 0 for out-of-range fields, `fieldCheck` still counts checks and returns `ST_BADUSERDATA` for empty required fields, `storeTyped` still logs `store f=value`, and statuses are still recorded only when `recordStatuses` is set. The existing form tests should pass unchanged, and that is what they should pin down: edit order, required-field check failures and recorded statuses all come out the same through the retyped entry points. Other test files with handlers typed on `Runtime&` probably need the same edit.